The tests install process-wide hooks (event hub, cell host, text, choice sources) by hand and clear them with matching null calls at the end. When an assertion aborts a test early, the clear never runs. A dangling pointer then leaks into later tests. Installation should undo itself on every exit path.

Right now the DebugMenu test calls InstallEvMan(&hub) and InstallCellHost(&host) near the top and resets both to nullptr at the bottom. If anything between them returns early, such as a fatal assertion or an exception, the globals keep pointing at stack objects that no longer exist. The fixtures in the other test files do the same work in their constructors and destructors. That is fragile, and it duplicates every install with a matching reset. I want an RAII guard, ScopedInstall<Fn>, parameterised on the install function, that installs in its constructor and passes nullptr in its destructor.

I declare each guard right after the object it points at. That way it is destroyed before that object, in reverse order. It has no bearing on the fixtures' own Unsubscribe calls in their destructors, which run before any member is destroyed and so work on a live hub anyway. Once the guards exist, the hand-written destructors that only reset hooks can go.

I keep the reset to nullptr, just as the current code does, rather than saving and restoring the previous value. No test nests installs as far as I know, but that still needs a look. The existing tests carry on covering this. A check that the hook is null after a guard leaves scope would pin the behaviour down.